The compositor tests still write raw numbers: cfg indices 85 to 89 for the click-wait icon, S[803], S[184] and S[185] for the window, and bare values for the wait state and overlay mode. The renderer now names these values in shared headers, so the tests should use the same names and stay readable as the engine grows. The tests also never check where the click-wait icon goes when the message window is full-screen or custom rather than normal. A check is wanted so that this placement cannot break unnoticed.

The renderer used to keep its own file-local constants for the message-window slots (type 803, position 184/185, text origin 182/183) and for the click-icon config block 85..89. The loop code kept kSavedWindowType as SaveState + 3. Those are going away in favour of shared names: the GameMode, OverlayMode and ScriptWaitState enums, a GameConfigIndex enum for cfg, and named S-slots such as SavedWindowType, WindowX, WindowY, ClickIconX and ClickIconY. The compositor tests still poke the raw indices. They would keep compiling, but they would drift from the meaning the engine now spells out. So I am rewriting them against the names: kCfgClickIconPingPong through kCfgClickIconY, kWaitPageClick and kWaitNone, and kPanicOverlay in the panic-picture test.

The cleanup loop at the end of the ping-pong test zeroes cfg from kCfgClickIconPingPong to kCfgClickIconY inclusive. That only works because the enum keeps those five entries contiguous in the same order as 85..89. I should confirm this in the header and not just assume it.

The ping-pong test only covers window type 0, where the icon sits at the cfg offset beside the window's S position. In DrawClickWaitIcon the full-screen and custom types seem to take a different branch and place the icon by the layout slots instead. Nothing pins that branch. After the animation loop I will set SavedWindowType to 1 and give ClickIconX and ClickIconY distinct values (30, 40), then render one frame. The pixel at the normal-window spot (16, 27) must then be blank, and a pixel near the layout-slot position must be lit; I am using (41, 61). Before relying on that point I need to recheck how the screen origin and the slot values combine in DrawClickWaitIcon, so that the test does not depend on a coincidence of offsets.

The new check must restore SavedWindowType to 0 and clear ClickIconX and ClickIconY before the next part of the test. That part sets gTextBusy, appends a click wait and expects (16, 27) to be blank because the text is still appearing. If the window type stayed at 1, that expectation would pass for the wrong reason. The rest of the test flow is unchanged: the text-busy case, EndMessagePage, and freeing gClickWaitGraph.